When files are gathered for an archive, each name is checked with one lookup, then checked for ownership with a second one. If the name changes in between, the file kept may not be the one checked. The check should use the same lookup as the recorded size and time.

Today the ownership predicate `ownRegular` sits in the anonymous namespace and takes a `struct stat`. `claimOwnFile` feeds it the result of `fstat` on its open descriptor. For everyone else there is only `isOwnRegularFile(path)`, which calls `lstat` on the path itself. The archive code already calls `lstat` on each matched path before asking, and then uses that same `st` for the size and mtime in `FileInfo`. So two lookups decide one thing, and in a shared directory the name can be swapped between them. I will move the stat-based predicate out of the anonymous namespace as a public function and drop the path-based one. A path version with an extra out-parameter for the stat would also work, but it would be clumsier than passing in a stat the callers already hold.

The header needs `<sys/stat.h>` for the type, and its comment should say the stat may come from either `lstat` or `fstat`. The archive callers in the other file also need updating. Both repeat the same debug message, so I will probably fold that check and its log into one helper there. Because the caller's stat comes from `lstat`, a symlink still fails `S_ISREG` and is left out. The behaviour of `claimOwnFile` should stay as it is. Tests should pin down three things: a symlink or another user's file is left out of the list, an own regular file is kept with its stat size and time, and `claimOwnFile` still returns OWN or TAKEN as before.